The message history should stamp entries and choose its one-file-per-day files by UTC, whatever the machine's local time zone is. Today's test only ever runs in the build machine's zone, so a slip into local time would go unnoticed. A machine far ahead of UTC, where the local date differs, should be shown to still give UTC stamps and file names.

The test AppendsToOneFileADayCreatingTheFolder appends entries at the fixed Morning and Midnight times and checks the day files and stamp text. It runs in whatever TZ the test process inherits. If that zone is UTC or near it, a local-time conversion in the history code gives the same dates and stamps as a UTC one, so the test cannot tell them apart. I want the test to pin the zone to somewhere where every local date differs from the UTC date at those times. Pacific/Kiritimati, 14 hours ahead of UTC, does that.

I set TZ with the existing TScopedEnvironment helper and call tzset so the C library picks the zone up. The helper probably restores or unsets the variable when it goes out of scope, but the C library caches the zone until tzset runs again. So at the end of the test I unset TZ and call tzset explicitly, so later tests don't inherit Kiritimati. I need to include ctime for tzset. The expected file names and stamps stay unchanged, because they are meant to be UTC. Whether the history code itself already uses UTC conversion, such as gmtime, still needs a look.